Whether a parameter counts as user-added should be answerable for any design version and should answer yes only for that design version's own parameters that still have a kept record. Built-in parameters, another design version's parameter with the same number, a null parameter and a removed parameter must all answer no.

Today the user-defined check lives inside CUID_Parameter::IsUserDefined. It casts its owner to CDS_Component and asks IsUserDefinedParameter there. I want that lookup available to other callers that only hold an IComponent. So I am moving it to a free vell::IsUserDefinedParameter next to CDS_Component. It returns FALSE for an owner that is not a CDS_Component, since only those keep records. The dialog then calls the shared function instead of keeping its own copy of the cast.

What the answer means needs a test on CDS_DesignVersion itself. The records are keyed by parameter number, and the number is the low bits of the id. Two design versions can therefore hold a record under the same number. A check that looks only at the number would wrongly accept the other version's "Gain". The test pins five cases: the version's own "Gain" is yes, GLOBAL_BIT_RATE is no, the other version's same-numbered "Gain" is no, nullptr is no, and "Gain" after RemoveParameter is no. It also asserts that the numbers really collide, so the cross-version case keeps testing something.